The special-files test, which checks that a settings or data file that is not a regular file is never read, never blocks and is never replaced, also builds a Unix socket as one of its kinds. That case brings its own bind logic, a three-way return code and descriptors to close afterwards. It also fails for reasons unrelated to the program, such as a temporary directory whose path is too long for a socket address. I want the test cut down to the FIFO and directory cases, so it stays short and only fails when the program is wrong.

Today `kKinds` lists three makers: a FIFO, a directory and a socket made by `makeSocket`. Each maker returns an int: -1 when it succeeded with nothing to close, -2 when it failed, or, for the socket, the bound descriptor. The test stores both results, asserts that neither is -2, and at the end of each iteration closes any descriptor that is not negative. All of that exists only for the socket. The FIFO and the directory never hand back anything to release.

The socket maker is also the fragile part. It refuses any path whose length reaches `sizeof address.sun_path`. A `TempDir` placed deep in a build or temp tree can pass that limit, and then the test reports a failure to set up, not a fault in the program. The FIFO already covers the blocking risk, which is the one `withinSeconds` guards against. The directory covers the "exists but is not a file" case. A socket adds little beyond those two, so I would rather drop it than work around the path limit, for example by binding in a shorter directory or by passing a relative name after a chdir.

With the socket gone, each maker only has to say whether it worked, so `make` can return bool. The FIFO lambda becomes `mkfifo(...) == 0`, and the directory lambda becomes the result of `create_directory`. The two `ASSERT_NE` checks become one `ASSERT_TRUE` over both calls, and the closing loop at the end goes away. The socket headers `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` are then unused and can be removed. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay for `mkfifo`, the `S_ISREG` check and the FIFO writer.

The checks themselves stay as they are for each remaining kind. Neither file is read, the time limit is not exceeded, both paths are still not regular files afterwards, and the directory holds exactly two entries, so no temporary file is left behind. `SCOPED_TRACE(kind.name)` still labels which kind failed.